The power-cut test body that continues a chunk repeats, line for line, the store setup that a backup job does: make the store, Init it, build the archive id, Create it, and return 2 or 3 on failure. Both places should share one job-start path so the status codes cannot drift apart.

Today the power-cut test body in ARoundLargerThanTheIndexCacheLeavesTheChunkContinuable builds its own store with MakeStore. It returns 2 if Init(InitParams(), false) fails, builds the id with ArchiveId(chunkId, chunkExists), and returns 3 if Create fails. RunJob in the fixture does exactly the same with its `append` flag. The duplication is the whole problem: if the start-up sequence or its failure codes change in one place, the test silently disagrees with the job it is meant to model.

I am adding a fixture helper that does the start and returns the store, or null with `status` set to 2 or 3. RunJob and this test then both call it and return `status` on null. I am using an out-parameter rather than folding the status into the return, so the callers keep their existing early-return shape. Init failure must still win over Create, and a successful start must leave status at 0. The existing power-cut runs should keep reporting the same codes, so no new test is needed beyond their passing.